A reading can only be worked out by going through the live birth form's widgets. The calculation driver reads text boxes, drop-down lists, option buttons and the DST box itself, and the session then runs each calculation step one by one. This means a chart cannot be computed or tested without building the whole Qt form. I want a reading to run from plain birth values alone. The result should come back as one outcome, the wheel layout and the pattern classification, that the session only has to display.

Today the driver's `ReadFormIntoRecord` takes a `BirthForm` and reaches straight into its controls. It reads `txtName->text()`, the current index of `cboMonth` plus one, the current text of the day, year, hour and minute lists, and `cboTimeZone`'s index, which is looked up in `state.Zones`. It also reads the four coordinate boxes, `optLongEast[0]` and `optLatSouth[1]`, and the DST box, where a greyed state counts as ticked. Then `ReadingSession::CalculateReading` calls `BuildTimeZoneTables`, the read, the ascendant, Moon and planet steps and `MarkRetrogradePlanets` in sequence. The wheel arrangement and pattern classification probably happen later, inside `fillReportWindow`. Because the whole pipeline depends on widgets, nothing can drive it headlessly.

My plan is to have the form produce a plain `FormValues` snapshot and to give the driver one entry point, `RunReading(values, state)`. That entry point builds the zone tables, fills the record from the values and runs the four calculation steps. It then arranges the wheel from `state.Chart.PositionText` and `state.BodyNames` and classifies the pattern. It returns both in a `ReadingOutcome`. It also copies `SignCellText` and `AscSignIndex` into the state, because other code probably still reads them from there. With that, the session needs only `RunReading(form_->values(), state_)`, and it passes the outcome into `fillReportWindow` instead of recomputing it. The session then no longer needs the chart, pattern or retrograde headers. The driver now includes the retrograde header itself.

I could have kept the form pointer and wrapped the calls in one function, but that keeps Qt widgets in the path. Reading the record from values belongs next to the validation that checks those same values. So `SetNumber`, `SetMagnitude` and the record-filling code move into the new form-values source, alongside `CheckFormValues`. `TrimmedBlanks` leaves this file too, and the reading-file code now calls it instead of its own trimming loop, so I need to make sure its declaration is reachable from both places. `SignOfPositionText` also goes. I need to check whether anything still relies on it.

The semantics have to survive the move exactly. `SetNumber` leaves a field alone when the text does not parse. For coordinates, that used to let the previous reading's place leak in. The new coordinate check refuses non-numeric or out-of-range latitude and longitude before the record is touched. The zone lookup still needs its bound against `kZoneSlots`, and the zone hours and minutes still take their absolute value while the raw text is kept. The DST flag must keep treating a greyed box as set. The direction flags must map the same way they did from the option buttons. Name, city, state and country are trimmed only of spaces.

Reading a file now fills values rather than widgets. `SelectEntry` used to rely on an exact `findText` match. It now accepts a line only when it is a number in the list's range whose canonical text equals the line. `SelectPosition` is now bounded by an explicit count, 12 for the month, instead of the list's own count. The time-zone position needs the matching count, and the day, year, hour and minute ranges have to match what the form's lists actually offer.

Tests should run `RunReading` on fixed values and pin the ascendant sign index, the sign cell texts and the pattern against a known chart. They should confirm that trimming, zone magnitude, a partially checked DST value and the direction flags land in `BirthData` as before. For the file path, they should check that non-canonical numbers such as "07" or out-of-range values leave the existing selection untouched.